The row-dumping helper that store and updater tests use to check database contents lives in a content-specific test support header. The updater test borrows it through using-declarations from that content namespace, and its name, `select`, is generic enough to clash with the POSIX call. That test also includes `<unistd.h>`. I want one shared helper in the general test environment support. It should be named so it cannot be mistaken for a system call, and every store and updater test should use it. That keeps the tests independent of each other's support code and avoids ambiguous lookups.

At present the upkeep tests call an unqualified `select(...)` to dump query results as strings, with each row's columns joined by "|". They use it inside the fixture's `logoUrls()` helper and directly in assertions about logos, content, playorder and `sqlite_temp_master`. The content tests and the updater test do the same. The updater test gets `select` from `contenttest` by way of a using-declaration, and it also includes `<unistd.h>`. There, the POSIX `select` is a different function with the same name, which is a confusing thing to rely on.

The need is to move the helper into the shared test environment header and rename it to `selectRows`. That header already pulls in `QSqlDatabase`, `QSqlQuery` and `QSqlError`. For this helper I also have to add `QSqlRecord` and `QStringList`. The helper runs the statement on the default connection and reports an `EXPECT_TRUE` failure with the statement and the error text if exec fails. It then walks every row, using `query.record().count()` columns per row. That matches what the existing assertions expect: "5|1", "9|0", single-column "0" for `COUNT(*)`, and an empty list when there are no rows.

I could leave the old function where it is and add using-declarations in more places. But that keeps the updater test tied to content test support and leaves the name clash in place. A free function in the shared header is simpler, and a distinct name makes calls unambiguous wherever `<unistd.h>` or `<sys/select.h>` is visible.

In this file the change is mechanical. Every `select(` call becomes `selectRows(`. The call in `aFailedPlayorderKeepsThePreviousOne` gets longer, so it needs rewrapping onto two lines. The expected values do not change, because the helper's output format is unchanged. Other files need the same rename: the content test's `rowsOf` and its assertions, and the updater test, which also drops its `contenttest` using-declarations and picks up the testenvironment include. I should check whether the updater test still gets `md5Hex` from somewhere once the `contenttest` include is gone; probably it comes from another shared support header now. The old `contenttest::select` probably needs removing, or at least a look, so that two helpers don't linger.

A few cases need care. Queries on `sqlite_temp_master` must still return an empty list after the helper table is dropped. NULL values become empty strings through `toString()`, the same as before as far as the expectations show. The helper queries the default connection, so the fixture's store has to be using that connection, as it evidently already does for these tests to pass.

The tests themselves pin down behaviour and don't gain anything new here. What should hold is that every existing assertion passes unchanged with the renamed helper. That covers the long-list logo cleanup, the self-use flag clearing, playorder replacement and failure preservation, table clearing, and failure reporting. If any statement fails to execute, the test should fail loudly with the SQL and error text instead of comparing against a silently empty list.